The socket helpers for reaching the running program (connecting, writing a whole request, reading one reply line, listing socket paths) live in a namespace called `desktop`. They now belong under the `tw::host` namespace. Every caller, including this small helper that asks one question, should use the new name so the code builds and works as before.

Today `Ask` opens a fresh connection with `desktop::Connect`. It sends the request plus a newline through `desktop::WriteAll` and reads one reply with a `desktop::LineReader`, allowing up to 1 << 20 bytes and the caller's timeout. It returns the line only when the result is `kLine`, and an empty string otherwise. The helpers are moving into `tw::host`, so these references have to follow. The other users change the same way: the command-line client's `Exchange`, `Pipe` and `SocketPaths` loop, the multi-request stress helper, and the socket tests with their `Server`, `Handler`, `Reply` and `kMaxLine` uses.

I qualify each name in full, the way this file already did, rather than adding a namespace alias or using-declarations. That keeps the edit mechanical and the behaviour unchanged. The reply size limit, the timeout handling and the `close(fd)` path stay exactly as they are. The existing tests only need their names updated. Nothing new needs pinning down, since behaviour is the same and the build will catch any reference still using `desktop`.